The test helpers around the probe each carry their own small copies of the same chores. The probe checks a window's class by hand, the port-loading check has its own escaping that only handles newlines, and the shared header finds the main window through a callback and a search struct. The probe's drop code also reads the list into a container, then walks it again to build the drop names. I want the shared header to serve all the test helpers, with each chore written once, and the probe made shorter and easier to read, with no change in what it reports.

Today DumpClippedTexts reads each child's class into a 16-byte buffer and compares it with "Static". DropFiles reads drop.txt into a vector of strings, skipping empty lines, lets the stream close at the end of a block, deletes the list, then loops again to join the paths with NUL separators. It reports paths.size(). The shared header says it serves only the inspection helper and the probe. Meanwhile the port-loading test keeps a private OneLine that escapes newlines and nothing else.

My plan is to give the shared header a ClassIs(window, name) helper with a 32-byte buffer and use it for the Static check. The header already has Escaped, so the port-loading test can call probe::Escaped and drop OneLine. Its failure text then also gets backslashes, carriage returns and tabs escaped, which fits the one-line output better. I am also replacing the EnumWindows callback and the MainWindowSearch struct with a plain walk from GetTopWindow over GW_HWNDNEXT, with a small ProcessOf helper. The "Quillon Link" caption moves inline, so kMainCaption goes away. Any other user of it still needs a look. The header comment then says it serves all the test helpers. In the probe, <vector> is no longer needed, and the top comment gets shorter.

For DropFiles, I build the NUL-separated names in one pass while reading and count the lines as I go, then add the closing NUL. I close the stream explicitly before DeleteFileA, because Windows will not delete a file that is still open. The old block scope gave that order implicitly, and keeping it matters.

One edge case needs care. The single pass no longer skips empty lines. A blank line in the middle of drop.txt would add a bare NUL, which ends the list early, and the count would include it. std::getline yields no extra line after a final newline, so a trailing newline is harmless. I need to check that the helper writing drop.txt never puts a blank line inside the list. If that is not certain, the empty-line check should stay. A test should drop two files and expect "dropped\t2" with both paths arriving. It should also confirm that drop.txt is gone afterwards and that the clipped-text and menu output is unchanged.